Several tests write their scratch input files by hand. Each opens a file stream in create mode inside its own block and writes a buffer with a hand-counted length, which repeats boilerplate and invites length mistakes. These tests should create the file and return its path in one call to the scratch-directory helper, so they read cleanly and stay consistent.

In the range-playback test for a failed analysis, the "not.mp3" input is built by taking a path from TScratchDir::File, then opening a TFileStream with fmCreate and writing "no frames here" with a literal length of 14. That literal has to match the string by hand, and this test needs the FileStream header only for that write. The frame-index test does the same. The CLI tests keep a private ScratchDir whose Write helper takes a name and data and returns the path. I want all of them to use one shared scratch directory with a Write(name, data) that returns the path, so the CLI copy can go too.

Once the write is replaced, the include of platform/FileStream.h has no use left in this file, so I drop it. The frame-index test still opens a TFileStream for reading, so its include has to stay. The string's content and length must not change. The test should still expect PlayRange to return false with no player opened. Because the write is the only thing that changes, the existing assertions already cover the new helper.